Changing a menu item after a window is shown has no visible effect. Setting its text, enabling or disabling it, or appending a child does not update the native menu bar. Windows that show a menu tree should reflect such edits live. Tests and shutdown code also need a way to visit or close every open window.

Today MenuItem::Changed does nothing, so property edits never reach the window's peer. The windows live in the map returned by ImplicitWindows(), which is private to this file, so menu code cannot find which windows hold a given MenuBar. I plan to let MenuItem walk its parent_ weak links up to the root and call a registry function here. That function scans the implicit windows and calls peer_->MenuChanged(item, property) on every window whose menuBar_ is that root and that has a peer. This keeps the lookup next to the map instead of making MenuItem hold back-pointers to windows. Window declares it as a friend so it can read peer_ and menuBar_.

ForEachOpenWindow iterates a copy of the map, because the callback may close windows and change the map. CloseAllWindows simply clears the map. Append should also report "Children". Tests should check that a text change on a nested item reaches the owning window's peer and does not reach windows with other bars. They should also check that closing windows from inside ForEachOpenWindow is safe.